Most commands on the main window's Image, Photo expert and Artist menus do nothing yet. YUV, RGB, saturation, hue, grey, sepia, negative, brightness, contrast, gamma, the variation windows, histogram function, dither, colour increase, resize and rotate all ignore a click. So do the automatic corrections, hue emphasis, mosaic, emboss, Roberts and Laplacian. Several one-click toolbar buttons are dead too. Their dialogs now exist, and each command should open its dialog on the active document, or act directly, so users can edit images again. When no document is open, nothing should happen.

Right now every one of these handlers in TMainForm is an empty body. Examples are mYUVClick, mBrightClick, G1Click, the four variation entries mGVarClick, S1Click, B1Click and C1Click, mDitherClick, mSmallClick, mRotateClick, mAuto1Click, mKyochoClick, the kit filters, and ToolButtonClick. The menus and buttons exist, but nothing is behind them. Their dialogs and command functions now exist in the adjust/dialogs area, so the job is mostly wiring.

Many tone dialogs share one shape: get ActiveChild, return if it is null, build the form on the main window, call Prepare(child), exec it, then bring the main window forward. I will put that shape in a small template, RunToneDialog, inside an anonymous namespace. It forwards extra constructor arguments, which lets one variation form serve gamma, saturation, brightness and contrast through tvGamma, tvSaturation, tvBrightness and tvContrast. The form sits in its own scope, so it is destroyed before raise and activateWindow run. Dither and colour increase also call UpdateMenuItems after exec, since they change the bit depth and so which menu items are enabled. That makes them different enough to write out separately. Cut and rotate are written the same way, without the menu update.

Some commands already have free functions that do their own checks: ShikisouCommand, HistFuncCommand, KyochoCommand, the grey, sepia and negative commands, RunAutoCorrectionA and B, AutoCustomCommand, and KitFilterCommand. I call these directly rather than opening the dialog myself, so the null and depth checks stay in one place. KyochoCommand, for instance, already returns for a missing image or a depth below 16 bits. The mosaic is the exception. It needs KitFilterApplies(child) before its form opens, because the kit's mosaic only accepts full colour or a grey palette. I will pass it a possibly null child and expect it to refuse that too, though I still need to check that.

The toolbar handler tries RunOneClickButton first for turns, flips and the depth conversions. For tb06 to tb13 it runs the matching tone dialog without showing it. PresetToneDialog builds the form, prepares it, sets TrackBar, and calls bOKClick, which means the form must expose TrackBar and bOKClick publicly. Gamma uses 90 and 120, around its default of 100 on a range of 10 to 300. Brightness uses −5 and +5 on a range of −50 to 50. Contrast and saturation use −10 and +10. A value outside a bar's range would be clamped by QSlider, so I keep these within range. I should confirm that the contrast and saturation ranges hold ±10.

One risk is that bOKClick might assume the dialog was shown, for example by reading a preview that only builds on show. I need to check that Prepare alone is enough for each tone form to produce its result. A test should cover several cases. Each command with no document must leave the state unchanged. Pressing tb07 must match opening the gamma dialog, setting 120 and pressing OK, with a single history entry. The variation entries must open the form with the right mode. Dither and colour increase must refresh the enabled menu items after a depth change. Mosaic must refuse an unsuitable palette image.

Elsewhere, the includes for the new dialog headers and QSlider go at the top of this file. The build must compile the new dialog sources. Entries such as mBitBltClick, mRotateExClick and mTexClick stay empty for now, because their windows are still to come.